The codebase uses the short name "fs" for two unrelated things: a FileSystem object passed into the safe-write code, and the std::filesystem namespace alias used elsewhere. Readers have to check each use to tell which one is meant. Local names should say plainly what they hold so the write path reads clearly.

In run, the file system comes from options.fileSystem if one is given, and otherwise from a local RealFileSystem. It is bound to a reference named fs and passed to safeWrite. That is the same spelling other code uses as a namespace alias for std::filesystem. The lock-file helpers around safeWrite also take a FileSystem& fs parameter. So "fs" sometimes means an object with readAll, listFolder and stamp, and sometimes means a namespace. I am renaming the reference to files, which matches the parameter name in the safeWrite declaration once that is renamed too. I prefer this to a qualified name like fileSystem because it is short and stays distinct from the FileSystem type.

This is only a rename. In run, the choice between options.fileSystem and real does not change, and the steps passed to safeWrite do not change either. The same rename is made across safeWrite's header and its helpers, and the std::filesystem alias is renamed to filesystem in the link code. No test changes; the existing safe-write tests with an injected file system should build and pass unchanged.